The recalculation benchmark only times long chains and deep diamonds of simple additions. It says nothing about the workloads real books are full of: many exact lookups into one table and many conditional sums over one column. It also prints bare milliseconds, which mean little from one machine to the next. I want scenarios with about a hundred thousand VLOOKUPs and SUMIFs over a ten-thousand-row table. Each timing should appear next to a plain-Python model of the same work, measured in the same run, along with the ratio between the two. Each scenario's result must still be checked so that a fast wrong answer is caught.

Today each entry in `kScenarios` describes its workload with three data fields: `cells`, `reads_below` and `twice`. `run` builds the sheet itself. It writes column A with a seed of "1" and then formulas from `formula_reading`, times `tob_recalculate`, and checks the last cell, either row 0 or row `cells - 1`, always in column 0. The scenario table can only express chains in one column, so a lookup table with a column of queries beside it has nowhere to go. The timing printed in milliseconds has no reference, so it is hard to tell whether a number is good.

I will turn the workload into a function. Each `Scenario` gets a `fill` callable that populates the book, plus the zero-based row and column of the cell to check. The old loop becomes a `chain(cells, reads_below, twice)` factory that returns such a callable, so the four existing scenarios keep their cells, formulas and expected results. Two new fill functions sit beside it. `vlookups` writes keys "K0".."K9999" in A with values (r−1)·2.5 in B, then a hundred thousand exact VLOOKUPs in D. `sumifs` writes group numbers (r−1) mod 100 in A with amounts in B, then a hundred thousand SUMIFs in D. Because `std::function` is not a literal type, the table can no longer be `constexpr`, so it becomes a plain `const` array. The checked cell is now looked up by pointer and tested for null rather than dereferenced blindly. A missing cell becomes a WRONG RESULT instead of a crash.

I checked the expected values by hand. The last lookup is j = 99999, so (99999·7) mod 10000 is 9993, and K9993 sits beside 9993·2.5 = 24982.5. The last SUMIF asks for group 99, which sums 99, 199, …, 9999, a total of 504900. The lookup values come from `std::to_string`, which writes six decimals ("2.500000"). I expect `TOVA_put_cell` to take those as numbers, and the checked results will show it if not. I am less sure about `std::to_string` on the double: it must not print anything odd at these magnitudes. It shouldn't.

For the reference I considered hard-coded thresholds, but they would fail on slow machines and pass on fast ones. A peer model run in the same process session on the same machine gives a ratio that means something anywhere. I shell out with `popen` to `/usr/bin/python3` on a `recalc_peer.py` under `TOVA_BENCH_DIR`. I pass it a workload name ("chain", "vlookup", "sumif") and a count, and read one floating-point number of seconds from its output. That script has to be written, and the build has to define `TOVA_BENCH_DIR` for this target. Both still need doing.

If Python is absent or the script prints nothing parseable, `peer_seconds` returns −1. The ratio is then printed as 0 rather than dividing by a negative, and the scenario still passes or fails on its own result only. The engine time is now measured in seconds and shown in milliseconds, with the peer time beside it and the ratio. The file's opening comment has to say what the benchmark now covers.

The benchmark doubles as a check. Each scenario must return exit status 0 only when recalculation succeeded and the chosen cell holds a formula result equal to the expected text. That pins the VLOOKUP and SUMIF results as firmly as the chain sums. The peer script should be kept trivial and deterministic so its timing stays a fair model.